The helper tests read badly in two ways. The include of the shared test-support header sits after the moc include at the very bottom of the file. The line-completion test is also a long run of hand-written append-and-compare statements, so its intent is hard to follow. Tidy the test: move the include up with the others, and make the line-completion case read as a short table of steps. Each step should show what was appended, what was taken, and what remains, and should say plainly that a lone carriage return does not end a line.

Right now lineCompletion builds up a QString called fraction by hand. After most appends it checks two things: what LineSplitter::takeCompleteLines returns, and what is left in fraction. It repeats this four times with slightly different assertions. The third append, "rd\r", only checks that nothing is taken and never checks the remainder, which should be "third\r". The case that matters most, a trailing carriage return held back until its newline arrives, is therefore only half pinned down. I want every step checked the same way, so I'll turn the steps into a list of triples (appended text, expected taken text, expected remainder) and loop over them. Plain C strings in a std::array of three are enough, converted with QString::fromUtf8. The empty string stands for "nothing taken", which compares equal to the default QString the old code expected, since QString's comparison treats null and empty alike. A short comment above the test states the rule, that only complete lines are taken and a lone '\r' doesn't end a line.

The testsupport.h include is placed after the moc include at the end of the file. That works, but it's odd and easy to trip over. I'll move it into the project include block near the top, next to the helper headers, since this test case doesn't need it late. One other test file, the scanner tests, gets the same include move. The steps should stay in order, so one loop checks the whole sequence, including the final empty remainder.